When a meeting list is saved and one of its texts is longer than a text of the file can hold as UTF-8, the text is cut short without a word. This bites hardest with lists from the old Mac: each text there is in its own encoding, and an info line of 200 "é" grows past the limit once it is written as UTF-8. Saving over such a list loses the rest of the text for good. The person should be told which texts were shortened. When a save over an existing list shortens it, the file as it was should be kept beside it, once.

Today the shortening bookkeeping lives in FileWriter::commit. When texts were shortened, it keeps the old file aside with kShortenedSuffix, commits, and shows a message once per path. It is keyed by m_path and named by m_name, and it sits behind the app-folder writer. The meeting list test for long texts expects no message at all. So a list saved to a path the person picks probably never reaches that code, and its shortened texts go unreported. The rota window saves by path too and needs the same treatment.

I want one place that every saver can call. So I move the sets, the message builder, quoted and forgetNotes down into the files layer, with the bookkeeping itself as files::commitShortening. It takes the path, the list of shortened texts, whether the old file may be kept, and the commit to run. It keys its notes on the absolute path, so a dialog path and an app-folder name for the same file count as one file. The message names the file by QFileInfo(path).fileName(). FileWriter becomes a thin call that passes !m_wasUnreadable, because a file that could not be read was kept aside already and lent no texts. The meeting list and rota savers still need to be routed through it and to collect what they shorten, such as "the meeting info" or "the comment of song 1".

Edge cases: a second save over the same file must neither keep aside again, which would overwrite the copy with the shortened file, nor repeat the message. When there was no file before, the message should carry no "kept beside it" line. I still need to check that keepAside returns empty in that case. The tests pin this down. The new-file case gets an exact message with no kept line. For an old Mac fixture saved twice, there is exactly one message, the ".unshortened" bytes equal the fixture, and a reload shows 127 "é".